The read and write benchmarks each repeat the same steps to point the simulator at their socket and load the virtual USB device. The notify target they pass to LoadUSBDevice is a stack local, so it is destroyed when the benchmark function returns, though the device layer may still hold a pointer to it. I want one shared way to load the device, with a target that lives for the whole program and the same "no virtual device" skip when loading fails.

Right now ferruleWrite and ferruleRead each set FERRULE_SIM_ENV to the simulator socket path with setenv, overwriting any earlier value. Each builds a FerruleNotifyTarget on its own stack from FERRULE_NOTIFY_MAGIC and two null pointers, then calls LoadUSBDevice with its address. If the result is not 1, each calls SkipWithError("no virtual device") and returns. LoadUSBDevice takes a pointer, so the library probably keeps it to deliver notifications. That pointer dangles once the function exits, and the next benchmark loads again while the library may still refer to the old frame. I will move the setup into one helper, load, that takes the Device and the benchmark state and returns whether loading worked. Callers return early when it fails, so the skip message and early exit stay as they are.

Inside the helper I make the target a function-local static. Its fields are constant and the callbacks are null, so one object can serve every benchmark, and it lives for the whole process. That is better than keeping a local in each benchmark, which only fixes the lifetime while the caller runs. A test should run both benchmarks one after the other in the same process and check that the second one loads and does its transfers. It should also check that a failed load still reports "no virtual device" and skips the benchmark.